In the default "fields:ScsiDevice" list set up in the DeviceList constructor, the "Devfs Path" field name is broken across two string pieces in the source. Searching for the field name fails and the list is harder to read. Each field name should sit whole on one source line.

The constructor passes SetDefaultOutputParameter a field list for "fields:ScsiDevice" made of adjacent string literals. The compiler joins them, so at runtime the list already reads "...,Multipath Plugin,Devfs Path,Vendor,...". The problem is only in the source. One literal ends with "Devfs " and the next begins with "Path,". Anyone grepping for "Devfs Path" misses this place, and a later edit that trims trailing spaces or reflows the lines could quietly corrupt the name into "DevfsPath".

I move the break to just after "Devfs Path,", so the next literal starts with "Vendor,Model,Revision,". The joined string stays exactly the same, including the comma placement and the order of fields, so output and the field names users request are unchanged. I keep the change this small rather than reflowing the whole list. A test that compares the default ScsiDevice field list to the expected full string would pin down that nothing changes, and a search for "Devfs Path" should now find this line.